Picture blocks on a diagram can only show their image through a single small, fixed-size (38 by 38) label that sits hidden over the main diagram view. That is too little. Picture blocks should be able to put their pictures anywhere over the diagram. The pictures should behave as part of the diagram: clicks and double-clicks over them reach the diagram as usual, they follow the view when the window is resized, and they disappear when another tab blanks the diagram.

Right now CreateClientArea makes ImageSprite, a QLabel child of ImageMain, fixes it at 38 by 38 and hides it. FormCreate wraps it in a TQtPictureControl held in Sprite and publishes it through the global ::ImageSprite. FormDestroy clears that global again if it still points at Sprite. So the core side gets exactly one picture control of one size. Because the label is a normal child widget, it also takes the mouse events over its area that ImageMain should get, such as the double-click handled by ImageMainDblClick. Nothing hides it when TabControl1Change sets PictureBlanked, so a picture could stay on top of a blanked view.

I'd rather not grow the single label. I'll give the core a container instead: a plain QWidget child of ImageMain, set with Qt::WA_TransparentForMouseEvents so the pointer passes through to the diagram. It goes to the core as CoreSide->Pictures in place of the global, and the core probably creates its own picture widgets inside it as it needs them. That means I drop TQtPictureControl, Sprite and the ::ImageSprite handling here. I still need to look for every other user of ::ImageSprite and TQtPictureControl and move them over, and check how TMainUI uses Pictures. The layer is owned by ImageMain, so Qt frees it with the form. FreeProject runs in FormDestroy before CoreSide goes away, so diagrams should not outlive it.

Two details come next. FormResize sets the layer's geometry to ImageMain->rect() before the early return on a missing Canvas, so the layer keeps covering the view even before the canvas exists. TabControl1Change sets its visibility to !PictureBlanked after the early return, so it only changes when the blanked state changes. A test should pin down four things: a double-click over a picture still reaches ImageMain, the layer matches ImageMain's size after a resize, switching to another tab hides the pictures, and switching back shows them again.